The Windows demo writes no service report PDF. On the Win32 windows, and in the headless build without a window backend, only the run record's JSON file is written, because no document writer exists there. Windows operators should get the same service report PDF as Linux users. The toolkit header's description of each build should say how it lays out the report.

Today the toolkit header says that toolkit_win32.cpp has no report writer and that toolkit_none.cpp has none either. It documents MakeReportWriter as returning nullptr when a build has none, with the JSON record written all the same. The Win32 implementation really does return nullptr. The cause is plain: Qt's document writer is the only one, and Windows doesn't link Qt. There is now a writer in the PDF standard fonts (MakePdfWriter in platform/pdf_writer.h), so the Win32 side can return that. Using the standard fonts means no font embedding and no Qt dependency on Windows.

The header comment needs rewording. Win32 now lays out the report in the standard fonts, the none build lays it out as Win32 does, and the nullptr note shrinks to what nullptr would do. The toolkit_none.cpp source itself still needs a look to make sure it returns the same writer.

Tests should run both writers through qpdf --check, pdftotext and pdfinfo. The Win32 layout can be checked on Linux through the Linux build's copy of the writer. Accented letters and the German sharp s must read back as written.